When the program starts with standard streams closed and /dev/null cannot be opened (for example, an empty /dev), it should still behave as it does with closed streams: exit with status 0, leave the lock file empty, and write nothing stray into the data files. This should hold even with the debug log enabled. Today nothing verifies that case.

The existing test already runs the program with stdin, stdout and stderr closed. It checks that the status file reads "0\n" and that mchvx2.lock in the data directory stays empty. That covers the normal case, where the program can probably reopen /dev/null to fill the closed descriptors. It does not cover the case where that reopen fails. Then a file the program opens could take over descriptor 2, and the debug log could write into it. I want the debug log turned on (MCHVX_DEBUG_LOG=1) because it is the path most likely to write to stderr.

To get a /dev with no null device, I use unshare -Urm and mount an empty tmpfs over /dev inside a private mount namespace. That keeps the host untouched and needs no root. Some systems do not allow unprivileged namespaces, so I probe first with "unshare -Urm true" and skip the loop if that fails. I cover two cases: only stderr closed, and all three streams closed. For each I assert the same exit status and an empty lock file as before. The program's own fallback when opening /dev/null fails still needs a look to make sure it handles both cases.